When a VST3 host creates the plug-in's editor and hands it the scale factor, but waits a while before attaching the view to its window, the editor's deferred resize can reach the host's window from a thread other than the host's message thread. That races the host's own work on the window and can corrupt it. Any size change of the editor in a host window should happen only on the host's message thread, including when attachment is delayed. A regression test should cover the delayed-attachment case.

Today, for anything other than LV2, `PluginEditor::setScaleFactor` posts a `callAsync` right away. The lambda either shrinks the editor to `maxWidthForDisplay()` or does a one-pixel width nudge, setting the size to w-1 and then back to w. Hosts usually call setScaleFactor before the view is attached. Until attachment, the framework pumps the plug-in's messages on a private thread, so that async resize probably runs there. It then tries to resize a window the host is still building, from the wrong thread.

The fix I'd pick is to keep the nudge but defer posting it until the editor has a peer. `setScaleFactor` records a pending flag instead of posting. A helper, only when the flag is set and `getPeer()` is non-null, clears the flag and then posts the same lambda. I call it from `setScaleFactor` (already attached) and from `parentHierarchyChanged` (attachment happening later). The header needs the helper declaration and the flag.

I'd rather not drop the nudge, because it probably exists so the layout settles after a scale change. Checking the thread inside the lambda doesn't work either: once the message has gone to the private queue, it is already too late. Repeated scale changes before attachment should collapse into a single post. The LV2 path stays as it is.

The test should load the VST3 and create the editor, then sleep without pumping to mimic a busy host. After that it adds the editor to the desktop and pumps messages. A component listener counts resizes that arrive off the message thread, and that count must stay at zero. The test should also check that the editor is showing. I'd repeat this for a few rounds so ordering luck can't hide the problem.